The balance summary in TKASSASum::FormShow runs RIVER_SUM on a query of its own and reads its single row without checking the result, but nothing explains either choice. Someone tidying it up could wrongly switch it to the shared components or add pointless checks.

FormShow builds a local qor::db::Query on the database of m_dm.qRIVER, using database.readTransaction(). It copies the DF_, DT_, KLIEN_, SCHET_ and STS_ parameters from qRIVER, opens the select from RIVER_SUM, calls next() once and fills the balance fields from that row. The behaviour is what I want, so I am not changing the code. I am only adding comments that say why it is written this way. A local read-only query does not tie up the shared one-off components that the caller who opened this window may be using. Because it is a local object, it is probably released even if the procedure throws, though I should confirm that the Query destructor really does that before I write it down.

Ignoring the return value of next() rests on RIVER_SUM always returning exactly one row. That fits an aggregate selectable procedure, but I still need to check its definition before I state it as fact. Nothing else has to change. The behaviour worth pinning in a test is that the summary still fills in for a period with no movements, where the procedure should return its single row with zero or null totals rather than no row at all.